The "keytoresume" prompt on the pause overlay fades all the way to invisible as it pulses. Whenever the pulse bottoms out, the screen gives no hint of how to continue. The prompt after a won level already has a floor on its fade, but that floor is set separately and differs from the pause prompt. Both prompts wait for the player's key, so both should stay clearly readable at every moment. They should only gently dim and brighten, and they should do so in the same way.

Right now drawPauseOverlay gives the paused "keytoresume" text an alpha of 255 times pausePulse, so at the bottom of each cycle the prompt disappears completely. The after-win branch works around this locally. It computes a = 0.35 + 0.65 times a cosine pulse and uses that both for the alpha and for the size bump (13 + a). The two prompts therefore behave differently, and the 0.35 floor sits only as a literal inside one branch. I want one rule for both: a pulse in 0..1 maps to opacity between a shared minimum and full.

I'll add promptAlpha(pulse) next to pausePulse and declare it in the header together with PROMPT_LEAST_OPACITY = 0.6. It clamps the pulse to 0..1 before mapping, so a stray value can't push the alpha out of the range or below the floor. The after-win branch goes back to a raw 0..1 cosine pulse for a and gets its alpha from promptAlpha. That means the size bump now ranges over 13..14, as it does in the pause case. I also compute a before advancing afterWinPulseMs, so the first frame starts at full pulse. A test should pin down that promptAlpha(0) is 153 (255 × 0.6 after truncation), that promptAlpha(1) is 255, and that values outside 0..1, including negatives, are clamped. The "pause" title line keeps its own size pulse and is left as it is.